The theme and the language do not follow the stored settings on their own. Something has to copy each appearance and locale choice into them by hand. Unrelated settings changes, such as the bot level, should not disturb the views. Wanted: the theme and localizations keep up with the settings automatically, and views are refreshed only when appearance actually changes.

Today AppearanceChoice is a plain struct with no equality, and AppTheme::resolve takes only an AppearanceChoice. Any caller holding an AppSettings must build the four fields itself. AppThemeObject::setChoice always recomputes, even when the choice is unchanged. AppSettings probably emits a single generic changed signal for any setting, so listening to it naively would recompute the theme on every unrelated edit. I'm giving AppearanceChoice a defaulted operator== so that setChoice, and a settings-pulling slot, can return early when nothing relevant differs. For pulling, the theme mode has to be compared as well.

In the header I add a forward declaration of AppSettings and a resolve overload taking settings. That overload builds the choice from appThemeStyle, boardStyle, pieceStyle and nightBoard. This keeps the header free of the settings include. AppLocalizations gets a matching bindSettings that follows localeName. A test should check three things. Switching the style emits exactly one change. Switching the mode recolours the theme. Changing the bot level adds no change. A Turkish locale applies, and an unsupported one falls back to English.